A print object today works only against process-wide state: one global printer, one frmPrint window, and module-level geometry in mdlPrint. Tests have to reset statics and tear down windows by hand. Two reports cannot keep separate state. Every new object also loads the screen window even when the report goes only to the printer. Each print object should carry its own printer, window and geometry. The window should load only when the screen is first used.

Right now the clsPrint constructor calls Printer(), frmPrint::Get() and mdlPrint::CalcScreenMetrics directly, so constructing it always loads frmPrint. Terminate and Reset also reach the globals: frmPrint::Unload, Printer().EndDoc, NumberedFiles::Close. The fixture installs a printer, calls mdlPrint::ResetForTests, and unloads the forms in TearDown. I'll add a second constructor that takes a shared_ptr to a PrintContext and keep it in context_. The default constructor delegates to PrintContext::shared(), so existing callers keep the program's single context. I use a shared_ptr rather than a reference because the test owns the context and creates several clsPrint objects on it in turn, and the shared default has to outlive any one object. A forward declaration keeps the header light. A public context() accessor lets the split implementation files reach the same context.

Edge case: the window may already be loaded by an earlier object on the same context. In that case the constructor resets its position and scale and Reset resets its position, and only if it is loaded; otherwise they leave it unloaded. The other clsPrint source files probably also need moving off the globals. Tests should pin down that a new object leaves the window unloaded, and that the first screen output loads it hidden with the Terminal font at size 6. They should also check that the release still unloads the window or ends the job by mode.